When a playlist row ends up without a tag title, nothing explains why. The user-facing reader messages don't say which file they were about, and a reader that silently gives up (id3lib throwing, a file that is no regular file) leaves no trace at all. Every tag-reading failure should be recorded with the file's path. The record should be easy to silence, for example in fuzz tests.

Today ReportTagMessage takes only the message text. It hands the text to the installed sink, or prints it to stderr when there is none. So with the controller's message box installed, nothing is written anywhere, and the stderr fallback lacks the path. I'll add a path parameter. Every call is logged through a Qt logging category, "tavora.tags", as "path: message" and at warning level, before the sink runs. The stderr fallback goes, because the category already writes to stderr by default and can be turned off with QT_LOGGING_RULES. A separate LogTagFailure logs without reaching the sink, for failures the user shouldn't get a box about. A Qt category is a better fit than a second homemade sink, since filtering comes for free.

Callers have to change too. The OGG and WMA readers need to pass the path. The title and length passes should catch exceptions and log them, so one broken file doesn't end the pass. The fuzz test should disable the category so that its rejected inputs don't flood the output. A test should check that the sink still receives the bare message, without the path.